Locking a long list of objects in the file store is slow. Each object is checked and granted with its own SQLite statements, even when no other session holds a conflicting lock. A list lock should grant the uncontested objects together, but it must still be all-or-nothing and still report the object that stops it.

Today `TryEach` goes through the oids one at a time. For each one it checks persistent locks and the line of waiters, then grants through `GrantLock`, so every object costs at least one statement. When nobody is in line and no persistent lock applies, the only thing that can refuse a lock is a lock held by another session. That means I can find the first such object with one `json_each` query and grant everything before it with one INSERT. After that, the existing loop carries on from that index. To do this, the lock store needs the oids as a JSON array. The file store already builds one with a private `JsonList` that takes a vector. I'll move it into this shared database file as `PxJsonList`, declared next to `PxStoreErrorReason`, with an overload that takes a pointer and a count, because `TryEach` receives a raw array.

While moving it, I'll also make it cheaper. It will reserve space up front and write the digits with `std::to_chars` into a small stack buffer, instead of building a temporary string for each element. That needs `<charconv>`. It has to handle the edge cases: zero elements gives "[]", and negative ids must come out correctly. The main test to widen is the all-or-nothing list test, which should now cover read lists as well as write lists. It should check that the blocking object is reported and that the objects granted before it are given back.